Finding the minimal congruences of a large algebra is too slow. The search computes Cg(a, b) for every pair and gives up on a closure as soon as it joins the pair behind a current candidate. Today every stop pair is tested again after every step, and the whole union-find is rebuilt for each pair. At the sizes the panel accepts, this is millions of closures, so the search crawls. This is worst where congruences abound, because the candidate set keeps changing. The search should return exactly the same atoms, in the same order, and still honour stop requests, only much faster.

Right now minimalCongruences builds a CompleteClosure and, for each pair a < b, calls principalUnlessJoining(a, b, stops). The stops vector is rebuilt from scratch after every new candidate. When a closure comes back, candidates are pruned with partitionBelow, a full partition comparison that also polls progress inside the erase predicate. The closure itself checks every stop pair with find at the end of its run. So the cost grows with the number of candidates on every pair. On top of that, the union-find is reset in full each time.

I am moving that work into a stateful PrincipalClosure that owns the stop set. addStop and removeStop keep it current. The per-root count of stop ends lets a union detect a newly joined stop pair by walking only the smaller class, and only when both classes hold such an end. The reset touches only the entries the last closure changed. To share the translation tables, I factor the constructor body of CompleteClosure out into translationsOf, so both classes reuse it. On the caller side I replace partitionBelow with a cheaper test: Cg(a, b) lies below m exactly when m puts a and b in one class. That is two lookups, with no separate polling pass. Each candidate I erase has its stop removed, and the new pair (a, b) becomes a stop. The stopped-check after principalUnlessJoining stays as it is, since a nullopt can also mean the user asked to stop.

Edge cases include n = 1, where there are no pairs, and a stop being removed and later re-added. Another is a closure that joins a stop pair while a stop end sits in the smaller class. For tests I want agreement with the reference search on algebras where candidates come and go often. Projections with a partly fixing unary operation, chain semilattices, and sparse random tables up to 14 elements all do that. I also want a large-size benchmark.